Each button in the editor decodes its idle and hover icons from embedded binary data every time a button is built. This happens for every instance and every time the editor reopens. The same icon data should be decoded once and shared, so opening the editor does no repeated decoding work and holds no duplicate images.

Right now VariationFileButton and AudioFileButton build their idleImage and hoverImage with juce::ImageFileFormat::loadFrom. That parses the PNG data on every construction. Every variation button holds its own decoded copy, even when several buttons point at the same BinaryData, and closing and reopening the editor decodes everything again. juce::ImageCache::getFromMemory takes the same pointer and size and keys the decoded image on the data address. Repeat calls for the same embedded asset return a shared, reference-counted Image. It is a one-line swap per member, so I prefer it to adding a static image holder to each class.

The size argument to getFromMemory is an int, so the size_t cast that loadFrom needed goes away. I'll apply this to both button classes together. The shared images could only be affected by code that edits them in place, and I should check that nothing draws into or modifies these images. The background path in the editor is a separate drawing concern. For a test, two buttons built from the same data should get images that share the same underlying pixel data, and they should still draw the same as before.